When we provision printers on a production line, each device write sends the device name and serial number and then steps the number for the next printer. Today nothing records which printer received which number. The stepped number is also only saved when the run finishes, so a later failure or a Ctrl-C can hand the next printer the same serial number. Every device write attempt should be recorded when a log is kept, whether it is refused, fails or succeeds, and this should work from both the command line and the parameters window. After a successful write the new number must be kept at once. If the record or the settings cannot be written, the run must fail rather than carry on.

At present `parametersAction` treats the device write like any other parameters-window action. It presses the control, runs the resulting `TaskStart` through `runTask`, or shows the refusal in a message box and returns `kExitRefused`. `waitForTask` turns the `TaskEnd` into an exit status and then discards it, so the caller never sees the error text. The settings, including the stepped serial number, are probably written only once at the end of the run. So if the run stops between a successful write and that save, the number is reused. Nothing keeps a trace of what was written, to which printer, or whether it worked.

I want the device write to get its own path when `action.name == kDeviceWriteControl`, and to leave the other actions alone. The refusal message code moves into a small `refused` helper so both paths share it. `deviceWrite` builds a `DeviceWriteRecord` before running the task. I read the timestamp, the link description from the front end, and the device name and serial number from the controls at that point, so the record holds the number actually sent and not the stepped one. After the task, I fill in the printer identity from the engine, the outcome (Written or Failed), and the error text. To get that text I give `runTask` and `waitForTask` an optional `TaskEnd*` out parameter that defaults to null. That keeps every existing caller unchanged and avoids re-deriving the text from the status.

Once the write succeeds, I call `context.settings.save()` right away instead of waiting for the end of the run. Logging goes through `logged`, which does nothing when `options.logFile` is empty. If appending fails, it shows the error, sets a new `recordLost` flag on `ActionContext`, and turns an OK status into `kExitTaskFailed`. A refused or failed status keeps its own code, because that is already a failure. A failed save does the same: it shows the message, sets `recordLost`, and fails the run. The record is still logged as Written, which is correct because the printer did take the number. The flag is for a caller that repeats actions on a production line, so it can stop; that loop still needs a look.

There are a few edge cases to check. A refusal is logged as Refused with the refusal text and no printer identity. If another task is already running, `runTask` returns `kExitRefused` before waiting. `end` then stays default-built, and the record says Failed, probably with empty error text. I should check whether that reads sensibly in the log. A missing printer (`kExitNoPrinter`) also counts as Failed, and no save happens on any non-OK status.

In `waitForTask` I switch `linkOpenAdvice` from `context.options.link` to `context.frontEnd.linkSettings()`. The record takes its link description from the front end too, so the advice and the log describe the same link. The options may probably not reflect link settings loaded from a settings file. The window side needs matching work in `TFrmPara`. `act` should take the `WindowAction`, log refusals, and capture the record before `startTask`, which now reports whether it started. It then finishes the record when the task ends.

Tests should cover several cases. With no log file, nothing is written and statuses are unchanged. A refusal appends a Refused record and exits refused. A successful write appends Written with the pre-step serial number and the printer identity, and the settings are saved before the action returns. A failing task appends Failed with the task's error text and does not save. A log or save failure on success exits `kExitTaskFailed` with `recordLost` set. Finally, link advice should follow the front end's current link settings.